When Tarvelo is installed in a directory whose name is not valid UTF-8, for example a folder copied from an old share, it loses track of where it lives. It then looks for its configuration file, log and ausnahmen.txt at the root of the file system and may create them there. It should instead stop at start-up with a clear message that names how it was invoked and asks the user to rename the directory.

Today AppPaths::current() passes QCoreApplication::applicationFilePath() straight to forExecutable(). If a directory on the path has a name that is not valid UTF-8, the toolkit returns an empty path. The directory derived from an empty path is probably the root, so the ini, the log and the rest resolve to paths like "/.ini" and "/.log". I could try to rebuild the path from argv[0], but that is unreliable, especially when the program is started through a symlink from somewhere like /usr/local/bin. Refusing is the honest outcome.

So when the executable path is empty I throw a TarveloError. The message includes the first entry of QCoreApplication::arguments(), guarded in case the list is empty, so the user sees how Tarvelo was called. It also hints at the encoding cause and asks for the directory to be renamed. I need to check that start-up reports a TarveloError on stderr and exits with code 1. A POSIX startup test should place the binary under a Latin-1-named directory and start it through a plain-named symlink. It should then expect the new message, no mention of "/.ini", and no new "/.log" file.